When the app runs with a firewall on, phones often cannot reach the page, and the app only says whether a firewall is on or off. It should name the active firewall (ufw, firewalld) and give the exact command that opens the server's current port. It should also explain when the port differs from the last start.

Today the model keeps only an optional bool, m_firewallOn, which it fills from the firewallState service once the server is ready and again on retryNetwork. firewallValue turns that into a QVariant. That tells the user a firewall is on but leaves them guessing which one and how to open the port, and the port itself is random because start() listens on 0. I will replace the bool with a reading that carries both the on state and the active firewall. I will read it in one place, readFirewall, which also hands the name to the server. Then I will expose two more properties on the same firewallChanged signal: the firewall name, and the open-port command built from the active firewall and m_server->port().

The command has to be empty when no firewall is active or when the server is not running. The port is only meaningful after it is ready. The name depends only on the reading.

Other pieces change alongside this. The services signature changes, and so do start(), which now remembers a port and reports when it had to move off the remembered one, and the terminal front, which prints the hint. Tests should check that the command is empty before start and with no active firewall, and that it contains the bound port once running.